Scans that compare field contents have to decode each field into text first, even when comparing the stored bytes would be enough. That costs time on large tables. I want a way to read a field's stored bytes without their padding, so scans can compare them directly.

Right now DbfFile offers text() and value(), which decode a field (GBK for text, parsing for numbers, dates and logicals), plus memoText() for memos. A scan that only needs an equality check pays for that decoding on every record. I'll add a view straight into the record buffer. It drops trailing blanks and NULs using the existing trimmedLength helper. For N and F it also drops leading blanks, because numbers are right-aligned. Returning a QByteArrayView avoids any allocation. The view only lives as long as the record data, and the header comment should say what gets trimmed. A null record or an out-of-range field index gives an empty view rather than a read past the buffer. Memo fields would only hand back the block pointer, so callers shouldn't use this on them.

In the round-trip test, for each non-empty value that isn't the memo field (index 4), the raw bytes read as Latin-1 should equal text(). That pins down the trimming for every field type but memo, including leading blanks on numbers. While I'm in the header I'll also rewrap the long create() declaration.